On the diagnostics page, the "Length" and "Status" captions in the input and output group boxes have only a narrow slot. Longer translations are likely to be clipped. The dump edit boxes also leave little room between themselves and that column. The captions need more width, and every control must still fit inside its group box.

There is a second gap. The automated checks that draw every dialog template to catch layout problems do not cover this page, so problems like these go unnoticed. The diagnostics page should be part of that sweep, as the other dialogs are becoming.

`EnsureDiagTemplate` builds the diagnostics page from a table of control rectangles and registers it with `CDialogTemplates::Register`. Each of the two group boxes starts at x 124 and is 229 wide, so its right edge is at 353. Inside each box:
- The dump edit starts at 130 and is 150 wide, so it ends at 280.
- The "Length" and "Status" labels start at 293 and are 56 wide.
- The two read-only edits under them start at 293 and are 50 wide.

So the label text has 56 units. The column starts 13 units after the dump ends, which spends space that the labels could use.

Widening the labels by pushing them further right is not possible, because 293 plus 56 already reaches 349, close to the group box edge at 353. The room has to come from the left. I will shrink both dump edits from 150 to 146, so they end at 276. I will move the label and value column to x 282, leaving a 6-unit gap after the dump. The labels grow to 66 wide and end at 348, which is still inside 353. The value edits keep their width of 50 and end at 332. The y positions stay the same, and so do the group boxes and the description and no-info controls above them. The input and output halves get identical treatment so they stay mirrored. The dump loses only 4 units, which should still hold a hex dump line; I will check the rendered page to confirm.

Another option is to widen the whole page and its group boxes. That would change the page size, which probably interacts with the property sheet hosting it. Redistributing space inside the existing boxes is the smaller change.

For coverage, the other dialog sources are also including the template-source header. I will do the same here: a file-scope `CTemplateSource` object in an anonymous namespace that points at `EnsureDiagTemplate`. Keeping it in an anonymous namespace stops it clashing with similarly named objects in other files.

One edge case needs attention. `EnsureDiagTemplate` calls `text(IDS_...)` to fill in captions. If the source object invoked the function during static initialization, the string tables might not be ready yet. I expect `CTemplateSource` only records the function pointer and calls it later, when the checks run. I still need to confirm that in its implementation before relying on it. If `EnsureDiagTemplate` guards against re-registration, calling it both from the page and from the checks should be harmless; that also needs a look. The object has no other use in this file, so I should add a short comment saying why it exists.

A test should pin down that the diagnostics page appears among the templates the drawing checks enumerate. It should also check that, for both group boxes, every child rectangle lies within the box. In particular the labels' right edge must not exceed 353, and the dump edits must not overlap the label column. A rendered check of the Length and Status captions for clipping would confirm that the extra width is enough.